The station search describes where a picture sits on screen with its own set of loose fields: pixel size plus left, top, width and height in map units. The rest of the rendering code has its own idea of a coordinate system. The search should reuse that shared notion, so that the mapping from screen points to map points is defined in one place and cannot drift.

Today MapOnScreen holds a top-left QPoint, a QSize in pixels, and four doubles giving the picture's extent in map units, with defaults 0, 0, 1, 1. toMap converts a screen point using those values. That is a second copy of what a View in render/View.h already describes: map-unit left, top, width and height over a pixel size. I will make MapOnScreen hold a topLeft and a View, and include render/View.h instead of render/MapState.h. The frame history header is moving to View.h in the same way. I am not replacing topLeft as well, because View describes only the coordinate system and not the picture's position on screen.

toMap needs rewriting to go through the View, and every place that fills in MapOnScreen needs a look, probably in the find dialog. The test can now build the struct in one expression, View{10000, 2000, 8000, 4000, QSizeF(800, 400)}, and should check that the screen corners (100, 50) and (900, 450) still map to (10000, 2000) and (18000, 6000). The old default width and height of 1 no longer apply, so I also need to check what a default View holds.